The font compiler's parser and table tests are laid out differently from the rest of the test code. They use two-space indentation, and several lines run past the width the other files keep to. The neighbouring sources are being brought to one consistent layout, and this file should match them so the whole tree reads the same and a formatting pass leaves it untouched. This is a layout-only change. Every test must keep exactly the same cases, inputs, assertions and failure messages, and must behave identically.

This file tests the font compiler in two parts. `fontc::parseFontSource` is checked through a parameterised `ParserRejects` suite and a few direct parser cases: comments, blank lines and CRLF line endings, plus the empty source. `fontc::buildFontTable` is checked for its 256-times-row-plus-code layout and for the leftmost pixel landing in bit 7. The logic is fine. The problem is the layout. The bodies of `rows`, the `BadSource` fields and every test are indented by two spaces, while the other test and source files in the same sweep use four. A few lines are also long enough that they will not survive the line width those files wrap at.

The cause is that this file was written to a different indentation habit. I want the shared style applied the same way everywhere, not a local compromise. The alternative of hand-tweaking only the longest lines would leave the two-space indentation in place and the file would still disagree with its neighbours. Reformatting the whole file to four spaces, with the same wrapping rules the other files get, is the only result that stays stable when the formatter runs again.

Most of the file only needs its indentation doubled. A few spots need attention after that. In `AcceptsCommentsBlankLinesAndCrLf`, the concatenated source string now fits with its first piece on the declaration line and the continuation aligned under it. The `ASSERT_TRUE` there, which streams the `ParseError` message, becomes too wide and has to break before the `<<`. The message must stay attached to that assertion so a failure still prints the parse error. In `ByteAt256TimesRowPlusCode`, the inner loop holding the `ASSERT_EQ` with its `c << "/" << r` context breaks onto its own line under the `for`. The filling loop just above it still fits on one line.

Some details must not move. The nested loops in the CRLF test rely on braces around the `if` body, and the single-statement `for` bodies have none. Reindenting must keep each statement under the same loop and condition, and must not pull the inner `ASSERT_EQ` out from under its `for`. String literals such as the `"#......#\r\n"` row and the CR-LF sequences must come through byte for byte, because the parser tests depend on the exact text. The `INSTANTIATE_TEST_SUITE_P` block and its naming lambda already follow the four-space continuation style, so they stay as they are.

Other files get the same treatment: module loader tests, page mapping and compiler tests, a fake device helper and a pan-table source. Their long calls and initialiser lists are wrapped, and one short helper, `wordBe`, is collapsed onto a single line. That is part of the same consistency effort. It is not something this file depends on. I still need to check whether any other file in the tree keeps the old two-space style, since this sweep is meant to leave none behind.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every test keeps its name and its assertions, including the parameterised rejection cases whose names come from `info.param.name`. A second formatting pass over this file should produce no further edits. That is the real check that the layout has settled.